The check that the "Cobranzia" data source points at the right database always assumes the database sits next to the executable. The database can live in a separate data folder. The caller should choose the folder, and the DSN should be created and verified against that folder's database.

Right now CDSN::CrearDSN reads the stored DBQ value and compares it with a path built by ArchivoDelPrograma from the data-source name plus ".mdb". CrearDSNListado also sets the database name through ArchivoDelPrograma. Both depend on a global program-folder helper in platform/Programa.h. The newer Programa type separates the program path from the data path, so the expected location has to be supplied by the caller instead. I'll give CDSN an explicit constructor that takes the folder and stores it in Carpeta_. CrearDSN will build the expected path as Carpeta_ + '/' + name + ".mdb". CrearDSNListado will take strCarpeta and use it for both the CDSN and the database name, so the two paths cannot drift apart.

While I'm in here, I'll turn the DSN char-array constants into QString constants. That removes the repeated fromUtf8/fromLatin1 conversions. Every caller of CrearDSNListado probably needs to pass the data folder, and that still needs checking. A test should confirm two things: a stored DBQ that matches folder/Cobranzia.mdb does not trigger reconfiguration, and one pointing anywhere else does.